Several things go wrong in the contract form's attachment and clause-template handling. Adding an attachment while another workstation holds the database is reported as if the file did not fit, instead of saying the database is busy. When the chosen file has vanished, the error text comes in the system's English. Very long Chinese names break saving: an attachment's working copy or a clause template whose name passes what a file name can take in bytes does not get written. Messages should be accurate and in Chinese, and long names should still work, cut to fit.

The form's 添加资料 button (Command11) reads the chosen file and stores it in 合同信息附件. When the file is gone, the error is titled "写图像数据出错!", but the text under that title is probably the system's own English error string. I want the text pinned as "文件不存在（已被删除或移走）". I keep the existing check that "资料添加成功！" never appears, and I still require nothing to be stored.

The busy case is the bigger gap. If another workstation holds the database, the insert fails, and the form probably treats any failure as a file that cannot be stored. The user then thinks the file is at fault. The new test holds the database with the shared held-database support for the duration of one click. It expects exactly one prompt, one that starts with "资料添加失败！" and contains the same busy wording the rest of the project uses. It also expects that no attachment row exists for the contract. After the hold is released, the same click on the same file must say "资料添加成功！" and leave one row. That shows the failure left no half-written state behind and the form can simply be used again.

Long names are the third issue. A file name on common file systems is limited in bytes, not characters, and a Chinese character takes three bytes in UTF-8. A 90-character title is therefore 270 bytes and cannot be written as it stands. The existing data-driven test for attachment copies already checks that programs, scripts and dot-only names are never given a runnable copy. I add a row where 90 characters plus ".docx" becomes 81 characters plus ".docx". That means the cut happens at whole characters and the extension is kept. I also add a row with a 300-character ".exe" name, which must still yield no copy, so cutting to fit never turns a refused program into an allowed one. The clause template is saved under a name built from the department and the contract type. A department of "D01 " plus 80 characters overflows that name. The test saves with Command17 and expects only the question prompt. It then checks three things about the file at contract::clauseTemplatePath: it exists, its name encodes to at most 255 bytes, and it ends in ".TXT". Finally it clears the clauses and uses Command29 to confirm the template is found and loaded back. Saving and loading must go through the same path function, or the cut name would not be found.

Rather than stripping characters one call site at a time, the naming should probably go through one shared rule that cuts by encoded bytes. The exports being fixed alongside expect the same 81-character result, so one rule keeps them consistent.

In the test file itself, several tests need a user file on disk, so I pull the inline QFile writing into a userFile helper. It returns the path, and QVERIFY cannot be used in a function that returns a value, so a failed write is reported with qWarning instead. The later assertions about the file would then fail visibly anyway. The file needs QFileInfo to check the name's bytes and the held-database support header.

The production side still needs a look. The attachment insert has to tell a busy database apart from other storage failures. The missing-file path needs its own Chinese text. The copy and template naming need the byte-aware cut.